Frame images are currently opened and converted to RGB through a separate path from the rest of the binding, and their pixels may be read or copied more than needed. The frame's pixel data should be read once into an array that the core reads directly. That array must live as long as the frame.

Right now PyClip's frame loader opens the record's image_path with PIL.Image.open and hands the image to pil_to_rgb. It then closes the image by hand, using a try/catch so the close also runs on error. That is a separate conversion route with its own cleanup. The resulting rgb probably holds a copy rather than a view of Python-owned memory. I want to reuse the shared helpers instead: open_image with "RGB", then rgb_image_array to get a pixel array, then array_to_mat to give the core a view of it. This means the core reads the pixels straight from that array.

Because frame.rgb becomes a view, the array must outlive it. I'm adding a pixels object to HeldFrame, stored through array_to_mat's owner argument. HeldFrame's destructor already takes the GIL to clear masks, so pixels gets reset there as well. I still need to check that open_image closes the file itself, since the manual close goes away. A test should load a frame, drop the Python references, and confirm the core still sees the right RGB values. It should also check that a bad image path raises an error naming the image.